Two stations can still burn the same MAC. Before a burn, the station checks whether the MAC was already burned, and only then claims it in the journal. If another line confirms a commit of that label in between, the claim goes through and the module gets a second copy of the MAC. The journal's claim should be the single atomic point that refuses a burned MAC. The operator should see the usual "already burned" box naming the station and the commit. Burns made offline that later turn out to clash with a burn elsewhere should be visible to whoever reviews the journal.

Today, `Append` with an open burn record is the claim. `JournalStatus::refusal` only covers the cases where the claim gives way to another attempt or to another station's lease. The burned check lives in `FindBurned`, which the station calls earlier. Nothing ties that read to the write, so a commit that lands between the two is never seen. The PostgreSQL claim statement checks leases and the unique open claim, and nothing about commits. The fix belongs there: the claim itself must refuse a MAC that has a confirmed commit with no later release. It must not refuse the rework of a unit that already answers under that MAC.

A second, tighter `FindBurned` just before the claim would only narrow the window. An application-side lock would not span stations. So the refusal has to come from the same transaction as the insert. On the database side, every write that claims a MAC, notes its commit or ends its claim takes that MAC's advisory lock. A claim therefore waits for a commit-and-finish that is in flight, and then sees its result. For the interface, the consequence is that a refusal now sometimes means "burned". The station needs the burning station and the commit time to build the same box `FindBurned` produces. So `JournalStatus` gains an optional `BurnedMac`, set together with `refusal`. `BurnedMac` therefore has to be declared before `JournalStatus`, and I move it up. The comment on `Append` must say plainly that only the claim is authoritative, and that the early check is just a faster way to show the box.

The store-and-forward path cannot refuse a burn that already happened offline. When such a batch reaches the database and meets a MAC burned elsewhere meanwhile, the journal can only flag it. I add a `FlaggedRecord` (id, mac, station, reason) and a virtual `ReadFlagged`. Its default clears the output and returns ok, which is right for the file journal. `PgJournal` overrides it. Callers that build boxes from a refusal probably need a look, so they prefer `burned` when it is set.

Tests should pin down the race with two stations on separate threads. Line-2 commits while line-1 sits between its check and its claim. Line-1 must end with `kDuplicateRefused`, sending no frames after the check. It must show one warning box whose text matches `AlreadyBurnedText` for race-b's commit, and the database must hold exactly one success. A second test holds one station's finishing transaction open through a hook. It checks that the other station's claim waits for that transaction and then sees the commit.